The pencil-sketch filter computes the grey of every picture row twice: once for the streamed blur, and again when drawing, because the drawing step cannot see the rows the blur already read. The row-streaming blur hands out one row source shared by all cores, which may ask for a row more than once, so a band cannot keep what it reads. I want each band's reads and its output to share state, with clear promises about the order of reads and how far ahead they run. Then a filter can compute each row's grey once and reuse it, with the same output as today.

Today BlurRows16 takes one rowOf callback shared across all bands and a factory that makes a sink per band. The box cascade asks rowOf for picture rows through its in lambda, and the sigma-zero path copies each row straight through. Because rowOf is shared and called from several cores, nothing a caller does inside it can safely hold per-band state. So PaperSketchKernel's source computes GreyRow16 into the blur's buffer and throws it away. The sink then computes the grey again for rows y-1, y and y+1 in its own three-row ring.

The stream already behaves well within one band. The asked counter starts at max(0, first0 - r) and only moves up, and the loop runs while asked <= q with q clamped to the picture. So one band reads rows in increasing order and reads each one at most once. The read never gets further below the next row handed to the sink than the halo of 3*r+3 rows. Only the rows near a band's two ends get read twice, once by each neighbouring band. I can make that a stated promise instead of adding a cache behind a lock.

So I will have the factory return a pair, a source and a sink, built together so they can capture the same state. BoxCascadeStream16 and the sigma-zero path in BlurRows16 will take that single factory and call the band's own rowOf. I will also expose how far ahead a source reads, 3 * PlaneBoxRadius(sigma) + 3 for sigma > 0 and 0 otherwise, which matches the halo. With that number a caller can size a ring instead of guessing. A shared cache across bands would need synchronisation. A whole grey plane would undo the point of streaming.

In PaperSketchKernel the per-band state becomes a ring of BlurRowsAhead(brush) + 3 grey rows, indexed by q modulo its depth, with greyFor tracking which row each slot holds. The source fills a slot and copies it into the blur's row. The sink then looks up y-1, y and y+1 in the same ring. At the moment the sink sees row y, the band has read at most the ahead count below it. So rows y-1 through y+ahead fit in ahead+2 slots, and one extra slot gives a margin. If a slot turns out to hold another row, greyOf recomputes that row, so a wrong bound costs time but not correctness. The edge rows are clamped to 0 and h-1, the same as before.

GaussianBlurPlane16 is the other caller in this file, and it only needs to return its copy-in and copy-out lambdas as a pair. The header comment must state the new promises: rows come in increasing order, each at most once per band, no more than the ahead count below the next row handed on, and shared by both bands at their joins. Other callers of BlurRows16 elsewhere in the project still need checking.

Tests should pin down that the blurred output of GaussianBlurPlane16 and of the sketch filter does not change, for sigma zero and several positive values and for band splits of different sizes. A test with an instrumented source should check that each band's reads increase, never repeat, and never run past the ahead count.